User-visible naming messages, such as the fall-back reasons in name expansion and the template parse errors, each call the translator directly with a hard-coded "NameTemplate" context, and one file keeps a private helper for it. Every naming message should use one shared translation context, so strings stay together for translators and are not spelled out again in each file.

Today fallBackReason in the name expansion code calls QCoreApplication::translate with the literal context "NameTemplate" for its two messages. The template reader has its own file-local tr helper that wraps the same call with the same context string. Both work, but the context name appears in several places, so adding a file or renaming the context means hunting down every copy. Adding more local tr helpers per file, which the reader's existing helper invites, would only spread the duplication. I'd rather have one naming-wide Text::tr, declared in a shared NamingText header, and have both files call it.

The message texts and their %1/%2/%3 arguments stay exactly as they are, so existing translations should still match, as long as Text::tr keeps the "NameTemplate" context. I need to check that it does. Both files then drop their QCoreApplication include. A test should pin down that fallBackReason still returns an empty string when fellBack is false, and that the two messages come out with emptyField substituted.